Controls are named by bare strings everywhere, so a misspelled control or option-array name is only caught when it is looked up at run time, or never. I want controls and option arrays to be named in a checked way. The table's names should read clearly next to that: the row type is called a spec, and the enum is a bare Kind.

Today the control table header declares `Kind` and `ControlSpec`, and the window model defines its own `ControlId` of a string_view and an index. `selectedMember` and `selectOption` take a plain string_view for the array and call `positions_.find(...)->second` without checking, so a bad name dereferences an end iterator. I want a separate controls header with `ControlId` and a `ControlArray` that can be called with a member index. Tests and handlers should name controls through it, for example `controls::Uopc`.

With "control" names arriving from that header, "spec" is vague and `Kind` is too generic for a namespace-wide enum. So I rename them to `ControlRow` and `ControlKind`. `controlTable()` then returns a span of `ControlRow`. `Control::spec` becomes `row`, and every user needs updating, including the dispatch test that filters buttons. A test should check that option selection still stays within one group once arrays are named this way.